Numbering a scaled column's cells by its distinct keys costs more than it should. When the column is read to the end, finding the distinct keys first walks every cell to learn the least and greatest key and the counts of the missing keys. Then a second walk rewrites every key as its index. These separate passes over large columns add read time. The wanted outcome is the same distinct keys and the same indices per cell, reached with less work after reading. The index lookup should also be usable and testable apart from the reader, and give the same answers as sorting does.

Today `finish_scaled_cells` calls `distinct_keys` on the column's `ScaledCells`. It then moves the keys into `spelling_of_cell` and numbers them in place. If the range of keys is narrow enough against the cell count (it checks `nslot > 4 * cells + 65536`), it does this through a reused `slot` vector filled from `present` and `before`. Otherwise it calls `key_index` per cell. `ScaledCells` holds only the keys, the scale and `any_number`, so anything about their bounds or missing counts has to be found by scanning the keys again. That rescan is what I want to remove. I will have the cells keep `low`, `high` and the three `missing` counts as they arrive, with `low > high` standing for "no number key yet".

Every path that appends or rewrites keys has to keep these in step. `append_own_keys` folds a run's min and max in a local loop. A run from it may hold -1 for minus zero, and that is a number key, so it counts in the bounds. `add_other_scaled_cell` goes through a new `append_key`, which counts missing keys by `key - kMissingNa` and widens the bounds otherwise. `raise_scale` multiplies number keys, so it resets the bounds and recomputes them in its own loop. Minus zero stays -1 and still counts. Missing keys are left alone, so their counts stand. The table-based numbering moves into a `KeyIndex` class that owns the choice between a slot table in caller-provided `room` and `key_index`. The reader then builds it where the cells are numbered, probably in the new `number_scaled_cells`, instead of in `finish_scaled_cells`, which now only finds the distinct keys and notes values. I also give `distinct_by_bits` four bit lanes, so that near keys don't serialize on one word. Missing keys set a spare bit past the range, so the loop needs no branch, and I mask that bit off afterward.

The `room` is reused across columns and may hold stale values. Since only slots of present keys are written and only those are read, stale contents must not matter. The test should pass both a fresh empty vector and a large one pre-filled with 7.

For tests, the existing sorting comparison switches to `append_key`. It also checks that `KeyIndex` agrees with `key_index` and with `lower_bound` on the sorted keys. A new test interleaves runs of own-form keys, including -1, with other-form cells. Some of those cells raise the scale ("12.5", "0.125"), and some are missing keys or "NaN" under either setting. After each round it recomputes the bounds and missing counts from `s.key` and asserts that they match what was kept.